Right now a caller can only write text to a curses window, clipped to a cell budget, if that text ends in a NUL. Code that holds a slice of a larger string has to copy it first just to add the terminator. I want a way to write such a slice directly, with the same cell counting, clipping and wide-character rules.

Today add_visible_text takes a const char*. It returns early on a null window or a null text. Then it caps the budget at the room left on the row and loops over a std::string_view built from the pointer, calling next_display_unit for each unit. Since the loop already works on a string_view, I can move the body into an overload that takes std::string_view. The const char* version then forwards to it, skipping a null text. That keeps the header promise that a null text counts as empty. The alternative is a length-taking variant that duplicates the loop, which would let the two copies drift apart.

The new overload checks only the window for null, because a string_view has no null state to guard against. The header needs to include string_view and declare the overload next to the existing one. Tests should check several things. A slice that stops mid-string writes only its own cells. An embedded or missing NUL makes no difference. A wide character that doesn't fit is still dropped. A negative max_cells writes the whole slice. The pointer version still behaves the same for a null text.